Reading and saving files has three weak spots. If a path names a FIFO, opening it to read hangs the program instead of rejecting it, and reading the head of a file does not check that it is a regular file at all. Saving a file whose name is near the system's length limit fails, because the temporary name built from it is too long. A failed save only says "false", and temporaries left by a crashed run pile up. Reads should refuse non-regular files without waiting, any allowed name should save, a failed save should say why, and old temporaries should be cleaned up.

Today `FileBytes::Open` and `ReadFileHead` both call a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. `Open` checks `S_ISREG` only after the open has returned, and on a FIFO with no writer the open never returns. `ReadFileHead` never checks the file type, and it allocates its `n`-byte buffer before it knows whether the open worked. I want one helper that opens with `O_NONBLOCK` and `O_NOCTTY` and then uses `fstat` to reject anything that is not a regular file. For a regular file, `O_NONBLOCK` changes nothing, so reads behave as before. Both readers will use this helper. `Open` still needs its own `fstat` for the size. `ReadFileHead` will allocate only after the open succeeds.

The other approach the code suggests is to `stat` the path before opening. That leaves a gap between the check and the open, so I prefer a non-blocking open followed by `fstat` on the descriptor itself. The CLI is gaining a separate check before it opens inputs, but this layer should not rely on callers doing that.

In `WriteFileAtomic`, the temporary name is a dot, the whole filename, a pid, a counter, a tick count and ".tmp". For a filename near the system limit, that name is too long and the `O_EXCL` create fails, so such a file can never be saved. The fix is to leave the target's name out of the temporary name. The new name is a fixed prefix, the process id, a counter and ".tmp", which stays within 38 bytes. The tick count is not needed: the pid and counter are enough, and `O_EXCL` catches any collision. Building the prefix with the process id also lets a shared leftovers helper find temporaries left behind by crashed runs. Probably it removes only those whose process is gone, and I need to confirm that it never touches a live writer's file. I call it on the target's folder before creating a new temporary.

The function now returns a `TWriteResult` instead of a bool, carrying a reason mapped from `errno`. The reason must come from the first failing call. If `close` or `unlink` fails later, it must not overwrite it, so a small `check` lambda records a failure only while the result is still good. A `write` that returns 0 sets no errno, so I treat it as `ENOSPC`. Before anything else, the path goes through `ResolveWriteTarget`, and a target it rejects is returned as its own reason. Probably that helper also follows a symlink to the real file, so the rename replaces the file rather than the link; I need to check what it does. After that, `stat`, `fchmod` and `rename` all use the resolved target, so the saved file keeps the mode of the file it replaces.

Callers have to change too. `SaveSettings` wants a bool, so it casts the result. The declaration in the header and any other callers that test the result need a look, so they either keep working through the bool conversion or report the reason.

Tests should pin down these behaviours. `FileBytes::Open` and `ReadFileHead` on a FIFO with no writer return promptly with failure, and on a regular file they read what they did before. A file with a 255-byte name can be saved over. Saving into a read-only folder returns a permission reason rather than a bare failure. A temporary left by a dead process is gone after the next save, with no new temporary remaining on either success or failure. An existing file's mode survives a save.